In the login dialog, an exception thrown by the OK button, the select button or the account combo box currently escapes the Qt slot. It should instead be reported to the user like other errors, and the dialog should stay open and usable. This matches how other dialog buttons already behave.

Today TFrmLogin connects btnOk, btnSel and cbAccount straight to its member functions btnOkClick, btnSelClick and accountChosen. Only btnClose goes through a lambda, and it just calls done with mrCancel. If one of those handlers throws while the dialog is running modally, nothing at the slot catches the exception. It then travels into the event loop, with whatever top-level handling the application has, instead of producing a dialog-local report. The tests suggest that a throw from a button of a shown dialog should be reported and the dialog should stay as it was. Signin::guarded probably wraps a callable so that exceptions are caught and shown.

I wrap each handler in Signin::guarded rather than adding try/catch inside every handler, so the behaviour is uniform. QComboBox::activated carries an int row, so that connection needs an outer lambda that captures the row and invokes the guarded call right away. btnClose can stay unguarded. A test should throw from one of these handlers and check two things: exactly one message is shown, and the dialog has not closed.